The install run currently reaches into the install page window by hard-coded control IDs (log 1015, progress 1014, status 1003) and sends edit, static and progress-bar messages to them itself. That ties the sequence to the dialog's layout. It also duplicates what the install page already offers for its log, status line and progress bar. It makes tests build fake windows whose control IDs must match those numbers. The run should instead write its status text, path-style status, log lines and progress through the page itself. The message pumping should live apart from the installation steps.

Right now InstallSequence holds a raw HWND for the page and works its controls directly. SetStatus calls SetDlgItemTextW on kIdcStatus. The copy notification uses PathSetDlgItemPathW on the same control. Progress sends PBM_SETPOS to kIdcInstallProgress. RunSteps fetches the progress control, resets it to zero and shows it. A static AppendLog(HWND, text, heading) forwards to AppendInstallLog with the log edit. The three IDs are inline constants in the header. CDlgInstall already has AppendLog, SetStatusText, ShowProgressBar and SetProgress, so the same work exists twice, and the sequence has to know the dialog's layout.

The cause is the wrong abstraction: the sequence needs a sink for status, log and progress, not a window. I'll introduce an InstallPage interface with SetStatusText, SetStatusPath, AppendLog(text, heading), ShowProgressBar and SetProgress(int). InstallSequence will take an InstallPage& and keep it as page_. CDlgInstall will inherit from InstallPage and override those members. SetStatusPath is new on the dialog side, because the copy message is shown with path compaction and that must stay. One alternative is to keep the HWND and just route through CDlgInstall. That would tie the sequence to the UI class and its CWinApp machinery. The test harness could no longer drive the sequence with a plain popup. An interface lets the test PageWindow implement the same five calls against its own controls.

The pumping functions, PumpMessages and WaitPumpingMessages, don't belong with installation steps either. They depend on ui::AfxGetApp for PreTranslateMessage. I'll move them unchanged into their own install/MessagePump module and include it from the sequence. The header also pulls it in, since callers still use WaitPumpingMessages for the registration wait. With them gone, the sequence file no longer needs commctrl.h or WinApp.h.

Some details need to carry over exactly. The member AppendLog still computes lineOpen_ after writing. The line counts as ended for a heading, an empty text, or text ending in CR LF. That logic stays; only the write goes through page_. The percent passed to SetProgress is still ProgressPercent(done, total); the WPARAM cast moves into the implementations. ShowProgressBar must reset the position to zero before showing, as RunSteps does now, or a second run would flash the old value. The dialog's SetStatusPath has to use PathSetDlgItemPathW on its status control, or long paths will overflow the line.

Other places have to change too. Wherever InstallSequence is built from the page's HWND must now pass the CDlgInstall object itself. Anything that called the static InstallSequence::AppendLog(HWND, …) or used kIdcInstallLog, kIdcInstallProgress or kIdcStatus needs a look. The test PageWindow will build its controls with the resource IDs IDC_INSTALL_LOG, IDC_PROGRESS and IDC_INSTRUCTION and implement the five calls. The comment in the InstallSequence header that lists control numbers, and the one in the CDlgInstall header that speaks of the control handles, should describe the page interface instead.

Tests should pin down that a run through PageWindow still fills the log with the same text, headings included. The progress bar should be visible and end at its final percent. The status control should hold the last status, with path compaction for copy lines. A direct test of the moved WaitPumpingMessages should check it returns true for a signalled object and false after timing out with a null one.